The declaration of recoverQuizFolder says that it returns a text, but not why it does not throw like other failing calls in the project. A reader could "fix" it to throw, breaking callers. The comment should give the reason, so that the return type stays as it is.

recoverQuizFolder returns an empty QString when the folder is whole, or when another window is writing it. Otherwise it returns the text to show once, with its reason. Elsewhere, failures are often thrown as QuirvelError, as the Classroom constructor does, so the returned string looks like an inconsistency. The reason lies with the callers. The variant declared just below runs recoverQuizFolder for every folder under quizzesFolder, collects the texts of those it could not recover, and carries on. A generation, which probably reaches it through GenerationCommand, shows its single text and stops. If the function threw, the gathering loop would need a try and catch around each folder just to turn the exception back into a string.

So I leave the signature and behaviour alone and extend the comment with that reasoning, naming both callers' needs. Nothing else has to change, and since behaviour stays the same, no new test is needed.